The end-to-end tests of the launcher on a real X server cover only a plain start and a clean close. Three behaviours users depend on have no coverage. Ending the launcher from its terminal with Ctrl+C, a hang-up or a session-end signal must close it cleanly without taking the host it started down too. Two launchers started at the same moment while the host runs must end with exactly one running and the other refused. A host that has stopped taking commands must not keep the launcher from appearing or from exiting.

Today this fixture stages an installation, starts the launcher, checks that its window appears, and ends it. The launcher prints "corvane: the launcher has closed" into the debug log, and a Count helper counts those lines. Nothing drives the launcher as a terminal would, nothing races two launchers against each other, and nothing checks what happens when the host's command endpoint is wedged. Those three cases are exactly where I would expect regressions: signal handling, the single-instance check, and blocking IPC.

For the terminal case I want the launcher to lead a process group of its own, the way a shell starts a foreground job, so I start the installed copy through /usr/bin/setsid and send the signal to the whole group with kill on the negative pid. I run SIGINT, SIGHUP and SIGTERM in turn. Each launcher must exit with 0 and add one closed notice. The host window must still be present after each signal. The first launcher starts the host, and the later ones find it already running. The host surviving a signal aimed at the launcher's group is the point of the test, since it should sit in a session of its own. I put the setsid start and the notice count in small fixture helpers, so the loop reads cleanly and the later tests can reuse the notice count.

For the race I first start and end one launcher so the host is up and one notice is logged. Then, over 20 rounds, I start two launchers back to back. I wait until exactly one of the two outputs contains "kxpanel: kX startdeck already running." and the launcher window exists. The refused one sits on its message waiting for the user, so I terminate both. Sorted, their exit codes must be kExitDone and kExitAlreadyRunning. After round r the notice count must be r + 2: the earlier run, one per round, and nothing from the refused launcher. I stop at the first failing round so one fault doesn't fill the log with 20 copies of itself.

For the wedged host I need a listener at the host's endpoint whose accept queue is already full. The NamedWindow unit tests have exactly that as a local StoppedWindow class: it binds, listens with a backlog of 0, and connects non-blocking until connect fails with EAGAIN. Rather than copy it, I move it into a shared testenv header and have both test files include it. This test doesn't stage the installation; it runs VQ_KXPANEL directly against the fake endpoint.

The launcher window must still appear, and the launcher must exit 0 on SIGTERM. Both waits use a new 15-second limit. That is well above the launcher's own deadlines, about five seconds for a busy host, and well below anything that would pass for a hang. So a pass means the launcher gave up on the host by itself and didn't just outlast the test.

Still to check: that Installation can start an arbitrary argv such as setsid, that Process exposes Pid, and that the launcher's exit-code constants are visible to this test. The existing WaitFor default timeout also needs to be generous enough for the host to start under setsid.